The mixer benchmark's summary quietly skips ratio lines when a benchmark result is missing or zero, and it still exits successfully. A run that fails to record some benchmarks can therefore look clean. I want the run to fail when results are incomplete. The summary should also say how much of one core rendering 32 voices costs compared with real-time playback. That gives a direct sense of headroom.

Right now main prints ratios of BM_MixerRender to BM_SumLoopBaseline for 1, 8 and 32 voices, plus a ratio for 8 fading voices. It guards each print with std::isnan checks and a sum <= 0 check and skips the line when either value is missing. The exit code depends only on g_render_allocations being zero. A missing benchmark therefore shows up only as an absent line and never as a failure. I plan to drop the guards and print every line unconditionally, so a missing value appears as nan in the output. The exit code will be nonzero unless reporter.complete() is true. I expect complete() to report whether every expected benchmark recorded a result, but I still need to check or write it in the reporter. That puts the failure decision in one place and avoids spreading checks around.

For the real-time figure I work out how long one block plays, kFrames / kRate seconds in nanoseconds. Then I print render32 as a percentage of that and its inverse as a real-time multiple. This assumes reporter.best returns nanoseconds per block render, which is probably right but needs checking. A test should confirm the exit is nonzero when a benchmark is filtered out or missing.